Reports need to read the database as it stood at one moment while the program keeps editing it. Today there is only the program's own single connection, so a long report either sees rows change partway through or holds up the user's edits. I want a second, read-only view of the same file, fixed at the moment it is taken. It should use the same ordering and matching rules as the windows, and it must never block the main connection's writes. A database that cannot be switched to a mode that allows this should be refused with a clear open or create error.

Right now `Database::open` and `Database::create` each give back one connection and remember only the path and the version found. Journalling is left at SQLite's default, which is why the cleanup after a failed create removes only the "-journal" file beside the database. With a rollback journal, a reader holding a transaction open keeps a writer from committing. So a long-lived reader next to the program's own connection would stall the user's edits. A reader inside the main connection would see that connection's own later writes.

The cause is the journal mode. I will put both open and create through `DatabaseFile::useWriteAheadJournal`, which returns a non-empty reason when the switch is refused. In open, the switch comes after the read-only permission check and before the engine functions are installed, and a refusal becomes an `openFailure`. In create, it comes after installation and before the schema's `BEGIN`, and a refusal becomes a `createFailure`. Because the file now keeps a WAL, the failure path in create has to remove the "-wal" and "-shm" files as well as "-journal". Otherwise a half-made database would leave them behind under the user's name.

The snapshot itself, `openSnapshot`, opens the same path anew, read-only, with `SQLITE_OPEN_NOMUTEX`. It applies the same password through `DatabaseFile::applyKey` and tunes the connection like the others. It also installs `EngineFunctions`, so a report orders and matches its rows the way the windows do. That means the `Database` must now keep the password, so the constructor gains a parameter and both factories pass theirs through. One alternative would be to copy the file into memory with the backup API, but that costs time and memory in proportion to the database. Another would be to read inside a transaction on the main connection, but that blocks or mixes in its own writes. A separate reader in WAL mode gives a fixed view for free.

`BEGIN` alone is deferred and fixes nothing until something is read. So I follow it with `firstRead`, which probably is the same helper open uses to confirm the file can be read with the key. Its failure code goes through `causeOfFirstRead`, so a wrong key or damaged file is reported the way open reports it. The returned object is a `shared_ptr`, because several report pieces may hold the same view. The transaction ends only when the last holder lets go. I still need to check that the destructor closes `m_db` without first committing, so the read transaction simply ends with the connection. The snapshot copies `m_foundVersion` from its parent rather than reading the version again.

Edge cases: a file on storage where WAL is refused now fails to open with the reason given, rather than opening in a mode that would let snapshots block. An existing database opened for the first time gets converted to WAL. A snapshot taken from a connection inside an uncommitted transaction sees only committed data. That is the intended meaning of "as it stands". The header comment and the private member also need adding.

Tests should pin down several things. After taking a snapshot, inserts and updates on the main connection succeed without waiting, and the snapshot still returns the old rows. A fresh snapshot sees the new ones. Text ordering in the snapshot matches the main connection's. A create that fails partway leaves no database, "-journal", "-wal" or "-shm" file. Opening with the wrong password fails at `openSnapshot`'s first read with the usual open message.